The BMP loader reports its outcome as a plain int. A failed seek while skipping the rest of an info header leaks the raw seek status instead of a defined error code. Callers should get a typed result from a fixed set, with every read or seek failure reported as a read error.

Today loadBmp and its helpers return int values meant to be the RESULT_* codes from forge/extract/result_codes.h. readInfoHeader breaks that: when the header's declared size is larger than the bytes it read, it skips the rest with fseeko and returns that call's nonzero status directly. That status matches none of the codes. Callers in block_heights only test for nonzero, so the failure is caught but cannot be named. I could map that one case to RESULT_READ_ERROR and keep int. But an int return still lets unrelated integers mix with result codes, as the int colour-set choice shows. So I am moving the whole extract path to a scoped result type, and the seek failure becomes ReadError.

This header now has to include result_codes.h, because the declaration names the type rather than only mentioning it in a comment. I am also updating the comment to say that any failed read or seek is ReadError. A scoped enum does not convert to bool, so callers such as extractBlockHeights must compare against Ok explicitly. checkFileType and buildColourHeightSet switch over in the same way. Tests should check three things. A valid file still loads with Ok. A header whose declared size exceeds what is read, on a stream where the seek fails (probably a pipe), gives ReadError. Truncated headers also give ReadError.